When QUAVREL_SOUNDFONT names a SoundFont that cannot be used, playback goes wrong quietly. The file may be missing, a FIFO, a plain text file that only looks like a SoundFont, or a truncated copy of a real one. A FIFO can block, and a cut file can load and then play silence. What is wanted is that songs still sound, using the system's SoundFont instead, and that the user is told exactly once. That one notice should name the broken file, say what is wrong with it and which SoundFont is used in its place, and say how to point QUAVREL_SOUNDFONT at a good one.

Today the synthesizer picks its SoundFont from QUAVREL_SOUNDFONT if set, otherwise from the usual system locations, and `SequencerDevice::soundFontPath()` reports what it would use. Nothing checks the named file before FluidSynth reads it. A FIFO can then block the open. A text file starting with "RIFF" gets handed to FluidSynth. A cut file probably loads but yields no samples. Each of these leaves the user with silence and no explanation. The device already reports one kind of trouble through `setNoAudioHandler`, the no-audio-output case, so that is the natural channel for telling the user.

The plan is to move SoundFont choice into a SoundFont namespace. Its `candidates()` gives the env choice first and then the system paths. Its `problem()` reads at most the header and never blocks, so it rejects non-regular files, files that are not SoundFonts, and files shorter than their header claims. Its `load()` tries each candidate in turn and returns a `Loaded` with the id, the path and a message. Checking before loading is better than trusting FluidSynth's own failure. A FIFO would hang inside FluidSynth, and a cut file may not fail there at all. The message should name the broken path, the replacement path, and the advice "set QUAVREL_SOUNDFONT to" a working file. The device should pass that message to the no-audio handler once per device, not once per open.

Edge cases include a missing path, a FIFO, a text file that begins with the RIFF magic, and a real SoundFont cut to its first 100000 bytes. There is also the case where no candidate works at all, and the message should say so then too. Any code that reads `soundFontPath()` probably needs a look so that it agrees with the new order.

The test runs each broken kind under a scoped QUAVREL_SOUNDFONT with an offline device. It opens, plays, renders and closes a one-note song twice, and requires a peak above 0.05 both times. It then checks that exactly one message arrived and that it contains the broken path, the system path and "QUAVREL_SOUNDFONT to". It skips when no system SoundFont is installed.